In the trend window, the step chart for the relay and the three inputs does not line up with its lane names. The names on its left axis can sit away from the traces they label. Its legend also stays in the chart's own layout, where it pushes the axes out of the plot area that the view sets. On resize, the axes of all three charts can also lag behind the new plot area. I want the lane names drawn at their lanes, no legend on the step chart, and the axes kept aligned with the plot in every chart at all times.

Right now `buildCharts` lets the spec loop make an ordinary `QValueAxis` for the step chart's left side, and the series attach to that axis. Afterwards it sets that axis's range, hides its labels and forces two ticks. It then builds a separate `QCategoryAxis` with the lane names and adds it to the chart on the same side, but no series is attached to it, and only then hides the value axis. The two axes share a range only because both are set by hand. The hidden value axis still takes part in the chart's layout, so the visible names and the traces are not tied to one coordinate system. The legend loop also only covers charts 0 and 1, so the step chart's legend stays inside its chart's layout.

The cleaner fix is to create the category axis before the spec loop and put it into `axes[2][0]`. `QCategoryAxis` derives from `QValueAxis`, so the slot accepts it. The loop only creates an axis when the slot is null, so it will reuse this one and attach the step series to it. Then the lane names and the traces share one axis. The second, hidden axis and its tick and label workarounds go away. I keep the range and start value at -0.4 to `3 * kLane + 1.4`, with labels at each lane plus 0.5, and keep the grid lines off.

For the legends, I run the detach loop over all three charts and show the legend only for the first two. Detaching the step chart's legend as well takes it out of the chart's layout, so it can no longer push the axes. Simply hiding it inside the layout would leave it as part of the chart's own layout, which is exactly what the ChartView comment warns against.

In `ChartView`, `setPlotArea` moves the plot, but the axes only follow a new plot area when the chart lays out again. So after setting it, I invalidate `chart()->layout()` when it exists, which needs the `QGraphicsLayout` include. This affects all three views, and it is probably also why the axes drift on resize.

I still need to check that nothing later in `buildCharts` or `setTimeAxes` treats `axes[2][0]` as a plain value axis. A `fitTicks` call on it would overwrite the category range, for example. I also need to check that the spec loop does not set a range or tick count on an axis it did not create. A test should check that the step chart has exactly one left axis, a category axis, attached to all the step series, with range -0.4 to `3 * kLane + 1.4`. It should also check that the step chart's legend is not visible while the first two charts' legends are. After a resize, each chart's axis geometry should match the plot area set by the view.